The command-line tool can only open a database that lives in a local folder. The GUI side is gaining support for databases kept in a PostgreSQL schema, addressed by a server address instead of a path. The CLI should accept such an address too. It must refuse clearly, before touching anything, when the schema does not hold a complete database of the current version.

Right now CliSession's constructor treats whatever it is given as a filesystem path. It runs it through QFileInfo::absoluteFilePath and QDir::cleanPath, then appends a slash. That mangles a server address into a nonsense local path. The constructor then runs UnfinishedOperation::recover on it and opens the tables the folder way, throwing DatabaseError if the database does not open. None of that applies to a server. Recovery of half-done operations is folder-based, and the server keeps its own storage. So the address has to be kept verbatim, using ServerUri::isUri to recognise it, and the session should branch early into a separate path and return.

On that path I mirror what RoleDatabaseOpener and TdmData::isUsableDatabase now do. I open a PgConnection from ServerUri::parse and run ServerSchema::check. If the state is not Ok, I throw DatabaseError carrying the check's message and the address text, so nothing is opened or written against a wrong or partial schema. The connection lives in its own scope so it closes before the tables open. After that, module.setDataFolder with the address and openTables are enough, because DbTable now opens server tables from its expected definitions.

A test should pin down three things. An address is stored unchanged, with no slash and no absolute path. A schema with a missing table or the wrong version throws before any table opens. A valid schema opens the tables.